When a graph file is written after a scan, the index written beside it holds only node and edge records plus the file's identity (size, inode, device, mtimes, content hash). It carries no term statistics. Anything that ranks or searches nodes by term therefore has to recompute those statistics by reading the whole graph again, which is slow on large repositories. The index written by a fresh scan should also include term statistics covering every scanned node and edge. That way consumers can rely on them being present and consistent with the graph they describe.

Right now write_graph_file streams scanned nodes through a callback. For each node it appends the span from graph.add_node and a node record. Once the graph text is written and hashed, it builds edge records from totals.edges. It then calls write_index_beside, which checks that the file on disk still has the expected size, prepares the records, and calls write_graph_index with the stat-derived identity. The index has no place to carry derived data such as term statistics, so the only option is a full re-read of the graph later.

I want to build the statistics during the same passes that already touch every node and edge, so no second walk is needed. A TermStatsBuilder lives alongside GraphRecords. Each node is fed via stats_node_of(node) inside the scan callback, before the observer runs. Each edge goes in with from, to and rel in the loop that already builds edge records. The finished blob is handed to write_index_beside, which passes it through as an ExtraSections entry tagged index_format::SectionKind::term_stats. I prefer a generic extra-sections argument to a dedicated term-stats parameter on write_graph_index, because it keeps the index writer agnostic and lets later sections join without signature churn.

write_graph_index has to accept the extra sections, and the format has to define the term_stats section kind. The builder header and stats_node_of probably still need to be written. Other callers of write_graph_index need a look to see whether they should pass an empty set. One edge case: when the stat check fails, no index is written at all, so the builder's work is wasted but harmless. A test should scan a small tree, write the graph, and confirm the index contains a term_stats section. Its counts should match a recomputation from the written graph, including edges.